A script whose final lines are waits currently ends at its last real command, so the trailing wait time is lost. Anything that depends on when the script ends, such as letting the program run on for a while before stopping, then comes out too short. A trailing wait should extend the script's length as written.

While loading, pc_script_load advances a running tick for each wait and records every command through add() with the tick it runs at. A wait that is the last thing in the file moves the tick forward but never produces a command. The script's timeline therefore stops at the tick of its last real command, and whatever reads the end of the script, probably pc_script_next_us or the check for remaining commands, treats it as finished too early.

My fix is to append one sentinel command, C_END, at the final tick once the file is closed, tagged with the last line number. In pc_script_run it does nothing. I prefer this to keeping a separate end-tick field, because the existing scheduling then covers the tail wait with no other changes. A script with no trailing wait gets a harmless no-op at the same tick as its last command. The switch in pc_script_run needs the new case so it stays exhaustive. A test should load a script ending in a wait and check that the script lasts until that wait is over.